When a TLS server drops the connection without close notify before sending the full body its Content-Length announced, the HTTPS GET still ends as a success with a truncated body. It should fail with a clear error, because a bare TCP close can come from anyone.

Today the response reader sees the Content-Length header only as a passing header event. It keeps no parsed length, so the engine has nothing to compare the received body bytes against when the stream ends. I want the reader to remember the announced length, but only when the value really is a number: decimal digits, optionally padded with spaces or tabs, and fitting in a uint64_t. Empty values, signs, stray characters, inner blanks and overflow should all give no length. Then the engine can treat a missing length as "read until close", and a garbage header never turns into a false cut-short error.

The engine-side check also needs the connection's close-notify state and must skip HEAD requests and 1xx, 204 and 304 answers. Here, though, I'll pin down the parser through the reader's new ContentLength accessor. The test should cover padded values, the exact UINT64_MAX boundary, one past it, and each malformed form.